The private helpers of FSSubclientDirlist each take a "const char* origin" argument, only so their log lines name the public call they are working for. Every public entry point has to pass __PRETTY_FUNCTION__ down by hand. That clutters the signatures and is easy to get wrong. The helpers should still attribute their log messages to the calling public operation, without needing that extra parameter.

Right now each public operation passes its origin down to the helpers. merge passes __PRETTY_FUNCTION__ to mergeEntries, sort passes it to applyAppIds and subclientsInRange, and trimBrowseChild keeps a local origin that it hands to orNothing and to trimCurrent. Each helper forwards that string into log(level, origin, __LINE__, ...). The same applies to dumpEntry, firstChild, nextChild and remember. The plumbing is repeated everywhere, and adding a helper means threading one more parameter through. I want the public method to record its origin once, with TCALL_ORIGIN() at its start, and have the helpers ask for it through callOrigin(). orNothing then logs with TLOG_CALL instead of TLOG_AS with an explicit origin.

One edge case needs care. mergeEntries calls sort() and other->sort(), and sort now records its own origin. That needs a look: after sort returns, does callOrigin() inside mergeEntries still report merge? The scoping, which is probably RAII, has to restore the outer origin. That holds for the nested call on the same list and also for the call on the other list. It also matters in the lambdas in trimBrowseChild and trimBrowseChild_8_0.

Every public caller of these helpers has to set the origin; dumpBySubclient and merge gain it too. A test should pin down two things. First, the failure messages from mergeEntries still name merge after the nested sort calls. Second, the "NULL parent" message from trimCurrent names trimBrowseChild.